Today a wrong command line and a real failure both exit 1 from cedev, so scripts cannot tell them apart. Usage messages point only to the general "see cedev help" rather than the command's own help. A stray "--option" is reported as merely an "unexpected argument". A positional word that starts with "--" cannot be passed at all. Wanted: usage mistakes exit 2 and name "cedev help COMMAND", "--" ends option parsing, and the global --root works before or after the command.

Right now `Args` holds a flat word list. `flag` and `option` search all of it, and `next_optional` skips any word longer than two characters that starts with "--". Every parse mistake goes through `fail`, which prints "cedev: …" and exits 1; `next` and `done` append a generic "(see cedev help)". The commands' own value checks, such as --scale, --count, --grid, --screen, --panel and --hold, also call `fail`. So I want a separate `usage_error` that exits 2 and names the command's help, and `Args` has to carry the command name so its own errors can do that. The per-command value checks switch to it and pass their command name, and the view entry point passes "view".

For "--", I drop the marker in the constructor and keep `options_`, a count of the words before it. Options and flags are only searched in that range, while `next_optional` treats everything past it as positional. Every erase in the option range must lower `options_`. The tricky case is "--text -- -1": the value sits past the marker, so only one option word is consumed. `rest` resets the count to 0. `done` reports "unknown option" only for a dash word that still lies before the marker.

For the global --root, the caller hands it in, and `option("--root")` returns it once via exchange, before it searches the words. `error_text` no longer belongs in this header; where it lives now and who calls it still needs a look.

Tests should pin down exit code 2 and the help hint, positional words after "--", the value-after-marker case, "=" forms, and --root on either side of the command.